The intro's slides slide onto the screen and the closing credits scroll up with no pacing at all. Each step is drawn as fast as the machine can draw it, so on a fast computer the slide-on and the credits go by in a blink. Only the holds between slides take any time. Both animations should run at the game's own frame rate of 25 ms a frame, so they look the same on every machine. Waiting in tests must stay instant under scripted input.

Today the intro waits only for each slide's hold. With the script "krok1 30" and two slides held for 2000 and 70000, the recorded waits are just 2000 and 4464, and the scripted clock ends at 6464. The 21 frames that each slide takes to move into place cost no time. The credits are the same: `scroll_credits` draws its 114 frames for the "krok2 5" font test one after another. Nothing waits between them, so the scripted clock never moves, and those tests do not even set up a `ScriptedSession`.

I want each animation frame to wait the same 25 ms a game frame waits. I'll route that wait through the same delay path the holds already use, not through a timer or busy loop of its own. That way `ScriptedInput` advances its clock without sleeping, and a test can count the waits and total the time.

There is one edge to get right. The first frame of a slide follows straight after its hold, so it needs no wait of its own. Two slides of 21 frames then give 40 frame waits, not 42. The clock grows by 40 × 25 ms to 7464, while the holds and the colours seen in the middle of the screen during them stay as before. For the credits, every one of the 114 frames is a game frame. The clock should read 114 × 25 ms when they finish.

In the tests, `record_delay` has to tell frame waits apart from holds. I'll count 25 ms waits in a new `frame_waits` counter and keep them out of `delays` and `held_colours`. Otherwise the expected list of holds would fill up with frame waits. Because that split goes by the length alone, no hold in a test may be 25 ms. I'll also raise the 10 ms hold in the slide-table case to 100, probably so that it stands clearly apart from a frame's wait and the case still reads as a hold. Its expected delays and points stay the same otherwise.

Both credits tests now need a `ScriptedSession`, so that the frame waits take no real time. In `LinesAreCentredAndSpacedAsTheyRise` I'll also check the clock against 114 × 25. The tests should pin down the number of frame waits, the total scripted time, and the fact that holds and held colours stay as they were.